The PDF benchmark compares the job's PDF-to-JPG conversion only against Ghostscript rendering straight to JPEG at 96 dpi. That baseline does different work from the engine, so when the job is several times slower we cannot tell how much of the gap is the tool steps themselves and how much is our program's overhead. We want a third reference: the engine's exact tool steps run from a plain shell script with the same parallelism. It should produce byte-identical pages, and the benchmark should check that they do. We also want the processor time of each run reported alongside the wall time.

Today the benchmark runs three ways per round, in a rotating order: the full TConversionJob with all workers, ConvertPdf alone, and vendor gs rendering to the jpeg device at 96 dpi. It reports median wall times and ratios to gs, and the "job/gs" ratio is held against a target of 8. The trouble is that gs at 96 dpi skips almost everything the engine does. The engine renders at 384 dpi to BMP, reduces each page to 25 % with magick and encodes with cjpeg. A large ratio could come from those steps alone, and nothing tells us whether process spawning, scratch handling or scheduling in our code adds to it.

So I add a fourth way. It is a /bin/sh script that runs gs once over all pages with the engine's parameters (bmp16m, -r384, the alpha bits). It then pipes each page through magick and cjpeg, with xargs -P set to the core count. That gives a floor for what the steps cost without the program. I could have written that pipeline in C++ with QProcess, but that would rebuild part of the engine and bring its overhead back. A shell script keeps the comparison honest.

The script needs the same magick arguments, the sRGB profile and a cjpeg quality of 75 that I believe the engine uses. That still needs a look against the engine's code. The profile is passed only if the file exists, probably matching how the engine decides. To confirm the script really matches, each round compares the job's JPGs to the script's byte for byte, sorted by name, and prints whether they are the same or differ. An empty result counts as differing, so a broken run can't pass. The pairing relies on both sides sorting their pages in the same order. Also, xargs names each output after its input, giving page-001.bmp.jpg, so the pairing only holds if the job's file names sort the same way; I need to verify that. File counts are now limited to *.jpg, because the BMPs are deleted as each page finishes.

Wall time alone hides how much work each way does across cores. I sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after each measured run. Children's time counts only processes that have been waited for, which covers the tools run through QProcess and the script's children once sh exits. I think it fits here, but it is worth keeping in mind. The measure function now returns a small struct with seconds, peak and CPU time instead of a pair.

With four ways, the three parallel variables and the hand-written switch get unwieldy. I switch to an enum, Job, Single, Steps and Alone, with a Ways count, and use arrays indexed by it for times, CPU, peaks, output folders and states. The rotation becomes (turn + k) % Ways, so every way still takes a turn going first. The row printout loops over the names, and the ratio line adds steps/gs and job/steps. The scratch peaks are still reported only for the two engine runs, and the growth summary keeps comparing job and gs times and the job's peak.

When I run it, the byte-for-byte line should say the pages match on every round. If it reports a difference, the parameters have drifted from the engine's and the steps timing means nothing. The steps way should land between the job and gs alone, and job/steps shows our own overhead directly.